A level file with no open cell has nothing to fix, yet today the game treats it badly: the level counts as complete, the next level loads, that one is also complete at once, and this repeats on every frame. Loading and music restart over and over, and the clock never gets a chance to run. Such a level should complete once and load once more for the next level. After that it should stay put, with its clock running down to the highscore screen, so a broken or empty level file leaves the game playable instead of stuck in a loop.

When levels are not generated (USESELFCREATEBASE 0), the level file is loaded for every level. A file whose four cells all hold 255 leaves world.remaining at 0 right after the build. The per-frame completion check probably only looks at remaining being zero, so it fires again on the frame straight after each load. Each time it advances world.level, rebuilds and restarts the music. I want completion to happen at most once for each level that is actually built. The place to tie it to is probably the built level (frame.built_level) compared with the current one, rather than to remaining alone. I would rather not refuse such files at load time: they are legal and should simply play out their time. The frame timing also needs a look, so that time_unit_length is sane after the rebuilds and frame_counter keeps advancing while time counts down.

The test writes this all-walls LAB file and starts the game. After ten turns it should be on level 2, with built_level 2, remaining 0 and exactly two more music starts. It also asserts that time_unit_length is above 20. After ten more turns the level and the music count must not have moved, time must be 0, and frame_counter must be above 10, which shows the clock really ran.